A length entry can begin with a digit typed on the overlay while the measuring bar is not the active window. A click on the overlay should then end that field as leaving it normally would: colours restored, value taken, exit work run once. Without an active window, no focus-out comes to do this.

TEditHL already has a private Leave() that does everything a focus-out does for an entered field: it puts back the saved colours, reads the value and calls OnExit. It does nothing when the field is not entered. Only the field itself can call it, so TFMessen cannot end an entry directly. When the bar has no active window, Qt sends it no focus-out, and the field probably stays in its focus colours with its text unread. I could fake a QFocusEvent, but that depends on how Qt treats focus for an inactive tool window. Calling the one routine that focus-out uses keeps the two paths the same, so I am making Leave() public and documenting this use.

Since Leave() does nothing for a field that is not entered, a real focus-out arriving later does not repeat the work. TFMessen's new entry state, and probably OverlayClicked, need to call it on the entry's field. A test should begin an entry from the overlay, click the overlay without activating the bar, and check three things: the colours are back, the value is taken, and the exit work runs exactly once.